Reading number lines from the input is slower than it should be: every integer or plain decimal is first copied into the line buffer and then parsed again there. The common short numbers should be converted directly from the input block, giving exactly the same values the general parsing gives.

Today the reader's Next copies each line into the line buffer. After that, NextInteger and the real path parse the text through the general conversions. For a plain decimal, ParsePlainDecimal in the parsing source already builds the digits into one integer below 2^53 and divides by an exact power of ten from a private table in an anonymous namespace. I want the reader to recognise simple number lines right in the block, then call that same conversion. If I wrote a second copy of the division, the two could drift apart, and the values would then depend on which path was taken. So I move the division into an inline PlainDecimalValue in the header. Both ParsePlainDecimal and the reader's TryReal then use it. Its table only needs 1e0 through 1e15, because the fraction count never exceeds 15.

An assert holds digits below 2^53 and fractionDigits within 0 to 15. The reader must only take this path well inside the block, which is what InBlock checks. It must still copy the line text to the buffer, because the end of the file expects the last line read. Tests should check that values from both paths agree bit for bit, including negative zero, a 15-digit value, and CR, LF and CRLF endings.